Saving icons as an HTML page writes the pictures into a folder that appears at its final name while it is still being filled, and a link already at that name is written through. A failed or interrupted run can leave a partial folder, or pictures somewhere else. The pictures folder should belong to the page, appear whole with it, and leave nothing behind.

Today the temporaries here are only files. createTemporaryFile makes a hidden ".pictorium-" name through makeTemporaryName and lists it in the registry at once. The ending-signal handler unlinks every listed name, and installTemporaryFile renames a temporary over its target and drops it from the list. A folder needs the same life: made under a hidden name, listed, filled with temporary files, then renamed into place. So I add createTemporaryFolder and removeTemporaryFolder. Reusing makeTemporaryName with a mkdir call and a flag that sends the name to a separate folders set is simpler than making the folder in place and undoing it by hand.

Folders go in their own set because rmdir only works on an empty folder. The signal handler has to unlink the files first and then rmdir the folders. installTemporaryFile drops the name from both sets, since a folder is renamed through it too. A folder holding a kept old file will not empty and stays. Probably the page must move a link at the pictures folder's name aside first, because renaming a folder over a non-folder fails; that still needs a look. createTemporaryFolder returns the error code itself, not -1. Tests should pin down that no hidden folder is left after a failed page, and that a link at the pictures folder's name is replaced while whatever it pointed to stays untouched.